Deleting a protocol removes its material lines only when the delete happens through the protocol list window. If any other window or code path deletes a protocol through the company's data module, its lines are left behind as orphans. Every delete of a protocol should take its lines with it.

Right now the cascade is installed by the "Tbrwproto" window factory, which calls ProtocolCascade::install on the company module when the list opens. If no one opens that list, nothing deletes the lines. The tie to the data belongs to the company module, not to one window. I'll let CompanySession keep process-wide named rules that run on each new Tdm1 in selectCompany, before it is stored. MastersWindows::registerAll registers the protocol rule once under a name, so setting it again replaces it rather than stacking it. The factory then stops installing the cascade. Using a named map instead of a plain list keeps repeated registration in tests from adding hooks twice.

The test should open the "proto" component straight from company() without ever opening the list. It should find key 1, call remove(), and check that linesOf(1) is empty. I'll also drop the duplicated Picker::setHook({}) call in cleanup here and in the sibling test.